Save As can only export a diagram as an AIF argument map. Users also want to save it as Argdown text or as GraphML from the same dialog. Like AIF, these are exports: the diagram should stay tied to its current file with its unsaved changes, and the status bar should say which format was written.

Today SaveAsMenuItemClick asks dialogs.saveAsAif() and, if it is true, calls exportTo with the path fixed to DiagramFormat::Aif. exportTo then writes the fixed message "Exported as AIF: positions and statuses are not kept in AIF." The dialog side now reports Argdown and GraphML through the same export flag and makes sure the chosen name ends in ".argdown" or ".graphml". So here the format can no longer be hard-coded. I plan to work it out from the path with an exportLocationFor helper, much like saveLocationFor: a ".argdown" or ".graphml" ending picks that format, and anything else stays AIF, since the AIF filter keeps ".json". I would rather not widen the dialog interface with a separate format answer, because the ending already carries that information.

The status text needs to follow the format too, so exportTo will show exportedText(where.format) and not a fixed AIF string. write() must be able to handle the two new formats, and that still needs checking. Tests should pin three things. A ".argdown" or ".graphml" path maps to the matching format. A ".json" path chosen as an export stays AIF. Each export leaves the diagram's current location and its changes untouched and shows that format's message.